On an embedding-service communicator, RegTransportLinks rejects a negative record count with PELK_E_BAD_PARAM, yet a zero count is accepted and builds nothing. Any count below 1 should be handled the same way: build nothing and answer success. That gives callers one consistent rule for empty registrations.

Today the count check on RegTransportLinks treats 0 and negative values differently. Zero returns PELK_OK with no links built. Minus one returns PELK_E_BAD_PARAM. Both mean there are no records, so the split only makes callers special-case negatives for no gain. I want one rule: any count below 1 returns PELK_OK before the record pointer is read or anything is built. Oversized counts such as 0x7fffffff still get PELK_E_BAD_PARAM, and a null pointer with a positive count still gets PELK_E_PTR.

In this test I change the -1 expectation to PELK_OK and reword the comment to match. The messaging-side checks need the same update. They should also pin INT32_MIN, so that a very negative value cannot slip past through arithmetic on the count. Finally, the test needs to confirm that nothing is logged or built for these calls, as the existing checks already expect for refused calls.